Reading a radio reply wakes the receiving thread once for every byte. `parseReply` fetches each data byte and the checksum one at a time. At the cable's speed this costs a wake-up per byte across the whole reply. Reply parsing should take the data and checksum in bulk as they arrive. It must still detect truncated replies and bad checksums exactly as before.

Today `parseReply` validates `dataCount` against `capacity`, then resizes `reply.data` and fills it through `next()`, one byte per call. After that it reads one more byte and compares it with `~sum`. Each `next()` is a separate cable read, so a long reply costs as many reads as it has bytes. The existing `ReadBytes` does not help. It succeeds only when a single read brings all `count` bytes, and the cable may deliver them in pieces. So I am adding `ReadAll`. It loops on `m_cable->Read`, accumulating whatever each read returns. Only a read that returns zero bytes counts against `attempts`, and the loop stops early if `usable()` turns false. It returns how many bytes it got.

`parseReply` then reads `dataCount + 1` bytes in one go, the data plus the checksum. Whatever arrived is appended to `m_replyBytes`, so the recorded reply bytes still include a partial tail. A short count returns -1, matching the old failure when `next()` failed. The running `sum` now picks up the data bytes after the read, and the last byte is compared with `~sum`; a mismatch gives `BadChecksum`. A zero `dataCount` reads just the checksum. Tests should cover a reply split across several reads, a reply truncated mid-data or just before the checksum, a corrupted checksum, and an empty data reply.